The text builders take too many input shapes. There are overloads that take an unpacked `Plane` and a whole `SpriteState`, which carries its own format index. There are also separate entry points, `BuildBothLines`, `BuildTileLine` and `BuildPlanarTileLine`, for what is really one operation with a layout choice. Callers have to set the format on the state before building, which is awkward and easy to get wrong.

The wanted outcome is that builders work only from packed sprite bytes, with the format and the tile kind passed explicitly. The benchmarks and the sample-file writer should exercise exactly the paths the application uses, with no state-mutating setup.

Today the benchmark file calls `BuildPlaneLine` with `sprite.LightPlane`, an unpacked `Plane`. That overload calls `PackPlane` internally before `ByteLine`. `BM_RefreshPair` reads the format from `sprite.FormatIndex`. `BM_TileLine` uses the `SpriteState` form of `BuildTileLine`. `BM_ReadPastedTile` calls `SetFormat` on a mutable copy, then picks between `BuildTileLine` and `BuildBothLines`. Once the `Plane` and `SpriteState` overloads go away in favour of packed-byte builders, every one of these call sites breaks.

I'm keeping a single `BuildPlaneLine(const PlaneBytes &, int)`. Tile text goes through `BuildTileLines(SpriteBytes, format, layout, kind)`, where the layout decides interleaved or planar. Both-lines text goes through `BuildSpriteLines`. Packing is a separate step the caller does, so in the benchmarks I pack once outside the loop where I can. That makes the timing measure only formatting. The exception is `BM_OneLine`, where I deliberately leave `PackPlane` inside the loop: it was always part of the old path's cost, and keeping it keeps the numbers comparable.

Where the old code relied on the state's default format, as in `BM_RefreshPair` and `BM_TileLine`, I pass `FormatArray`. I'm assuming that matches the sample sprite's default format. That needs a quick check, or the benchmark quietly measures a different format than before. For the kind argument the benchmarks pass `{}`, a default `TileKind`. The sample writer likewise uses a default-constructed `TileKind`, so output should stay byte-for-byte the same as long as the default kind writes bytes unchanged.

The paste tests also move from `PasteReading`/`PasteLayout` to `Reading`/`KindLayout`, so the renames are already part of this sweep. What to pin down is that the sample writer's `.txt` files for every format still read back to the same `.bin` bytes: light, dark, planar and interleaved. That shows the collapsed builders reproduce the old text. The benchmarks need only compile and run through every `DenseRange` value.